In the tree view, a left click in the empty space to the right of a node's caption still reaches the tree and selects that row. Only a click on the caption itself (its text plus the image cell to the left) should select a node. The press should still be reported to the page, but it should select nothing.

Today `ClearSelectionOutsideCaption` works out the selected node's caption area from `visualItemRect`, the payload's `IconWidth`, 3 pixels and the text width plus 4. It clears the selection when the press lies outside that area. It returns nothing, so `eventFilter` always passes the press on and the tree selects the row under it. A click far right of a short caption therefore picks that row again.

I split the geometry into `CaptionArea(item)` so I can test any row, not just the current one. When the payload is missing I treat the icon cell as 0 wide, where the old code bailed out. `PressOutsideCaption` keeps the clearing step and then checks `itemAt`. If the press is past the caption's right edge of the item under it, it returns true. `eventFilter` then forwards the event to `TInnerWidgetControl::eventFilter` for the page and returns true, so the tree never sees it. Presses on no item, or inside a caption, behave as before. A test should pin down that a click right of a caption clears the selection and selects nothing, that a click on a caption selects it, and that the image cell counts as part of the caption.